The main data module cannot yet read or write the settings kept in the PARAMETROS table, cannot add a row to the user change log in USUARIO_LOG, and has no way to show a record's change history. Screens that remember options per user and module, and screens that record who changed what, have nothing to call. I want global and per-user/module settings that can be read and written, with names compared without regard to case. Log rows should be trimmed to fit their columns and should be able to join the caller's transaction. A history view is needed for one record or a whole screen. Failures must be detectable and must never leave a transaction open.

Today the module already owns `trPARAMETROS` and `trIBSQLLOG`, but no statement runs on them. `DataModuleUi` answers login, message boxes, database errors, the wait cursor, form captions and termination, but not record history. I need to add a statement object for each of those transactions. On top of them I will build parameter reads and writes through the GETPARAMS and SETPARAMS procedures, an insert into USUARIO_LOG, and a history call that goes out through the UI interface. That keeps dialogs out of the module.

For parameters, name, user and module are upper-cased with `UpperCp1252`, and the value is stored exactly as given. That lets "cor" and "Cor" land on one row, and "joão" finds "JOÃO". Global settings pass empty user and module, so the global and per-user scopes never see each other's rows. Callers compare what they read with what they expect. So I would rather a failed read return a value that can never be a stored one than throw or add an optional. The single byte FF fits. Stored text comes back as UTF-8, where that byte never stands alone, so even a stored "ÿ" cannot be mistaken for it. Writes of that byte have to fail too. A write reports success as a bool.

Every path either commits or rolls back, quietly, because the connection itself may be what broke. The test must check `InTransaction()` is false after every call. The failure cases to cover are:
- a user, name or value longer than its column;
- a value with a character the database cannot hold, such as the arrow in "seta →";
- the failure value itself;
- a module that was never connected.

After those failures nothing but the earlier "Y" row should exist, and a later write must still succeed.

For the user log, the screen name is the window title cut at the first " - ". That drops the working-date suffix, and for "Configuração - Emissor - (11/12/2026)" it leaves only "Configuração". A record id of zero or below stores a null TABLEID. TELA and LOG both hold 255 characters. Because the database keeps one byte per character, cutting on a UTF-8 character boundary always fits. The test pins that a run of "é" is cut between characters, not inside one, and that an over-long accented title is cut as well. A blank or whitespace-only description writes nothing. The row carries the session's user id and module 13. DATA and HORA must be filled, probably by the database itself.

Transactions matter here. With a caller's transaction, the row must be invisible until that caller commits and must vanish on rollback. Without one, the module starts and commits `trIBSQLLOG` itself. A failing insert must raise, and I will use an over-long FORMNAME to provoke one. The caller's change then fails with it, and the module's own transaction must be rolled back so the next unassisted write still works.

For history, `DataModuleUi` gets a virtual `ShowRecordHistory` whose default does nothing, so a program without windows needs no code. The module forwards to it and does nothing when there is no UI. `DataModuleWindows` overrides it to open the history dialog modally. In the tests, `FakeUi` records "form#id" strings. A test's `Registration` and a helper that copies the schema database and logs in as user 1 keep the new database tests short.